The purge-cards command in bazaro-admin cannot be run against anything but the live shop folder and the real wall clock. It reaches for the process-wide file system and asks the system for the current time. That makes it hard to exercise in tests: we cannot check which orders get masked on a given day, or that the key rotation after masking touches the same files. Purging should work entirely on whatever file system the caller supplies, including that file system's notion of "now", just as the other admin commands are being made to.

Right now PurgeCardNumbers gets everything from globals. Today() calls std::time(nullptr) and turns the result into a day number. Each order is read and rewritten through Files(). The rotation lock comes from LockCardKeyRotation() and the number is opened by ShownCardNumber(header.number). Once anything has been masked, the function calls RotateCardKey(resealed). A caller cannot substitute a fake folder or a fixed date, and "how old is this order" depends on when the test happens to run.

The neighbouring code is already moving the other way. ReadCardKey, ShownCardNumber, LockCardKeyRotation, NotifyNewOrders, CheckShop, SweepShop and the order readers are all taking a FileSystem& as their first parameter. I'll do the same here. PurgeCardNumbers takes FileSystem& files first, and every file operation inside it goes through that reference. One alternative would be to keep the global but swap it in tests. That leaves the clock problem unsolved and keeps hidden state around. Another would be to pass "today" as a separate argument. That adds a second seam when the file system object can already carry the time. So Today takes the FileSystem and reads files.Now() before doing the same localtime_r and DayNumber conversion. Purge then sees the same clock as every other operation on that FileSystem.

The logic itself must not move. The order is still read once, and its header is parsed from those same bytes before they are rewritten. The age test stays exactly today - *posted <= days. Orders whose posted date does not parse are still reported and skipped, as are numbers that come back as kUnreadableNumber, and unsealed numbers are still skipped. The rotation lock is still held for the whole loop. Rotation still happens only if masked_any is set, and its failures and unreadable files are still folded into the report. What changes is that the lock, the number lookup and RotateCardKey all receive files, so none of them falls back to the global.

Callers have to follow. The PurgeCards command in the admin main already takes FileSystem& files and passes it through. Any other caller of PurgeCardNumbers probably needs the same treatment, and the header declaration needs the new signature, which I still need to check. While I'm in the includes I'll move text/shop_error.h into sorted order.

A test should build a fake FileSystem with a fixed Now and a few orders at known posted dates. It should check the boundary: an order posted exactly `days` days ago stays sealed, and one posted a day earlier gets masked. It should also check that the masked callback fires for each rewritten file, and that the rotation after masking runs against the fake rather than the real disk. A run with nothing old enough should leave every file untouched and should not trigger a rotation.